When the program asks for a password on a terminal, it turns echo off while the line is read. It turns echo back on when reading ends or fails. But if the program is stopped during the prompt, the terminal stays silent afterwards and the user has to run something like `reset` to see what they type. That can happen with Ctrl+C, Ctrl+\, a kill, or the terminal window closing. Echo should come back in those cases too, and the program should still end with the status the shell expects for that signal. Signals the caller chose to ignore, as under nohup, should stay ignored.

Today EchoOff saves the terminal modes and clears ECHO with tcsetattr using TCSAFLUSH. Its destructor restores the saved modes. That covers a normal return and an early return on error, because the destructor runs. It does not cover a signal whose default action ends the process: no destructor runs, and the terminal is left without echo. The fix has to run inside a signal handler, so it can only use state that is already in place and calls that are fine to make from a handler. tcsetattr and raise fit that.

I'll keep two globals. One is a copy of the echoing termios. The other is a volatile sig_atomic_t that holds the descriptor, with -1 meaning nothing to restore. The constructor writes the modes first and publishes the descriptor after, so a handler that sees the descriptor also finds the modes filled in. The handler sets the terminal back with TCSANOW, because there is no point waiting for output in a dying process. Then it calls raise on the same signal. I install it with SA_RESETHAND, so the default action is already back in place. The signal stays blocked until the handler returns and then ends the process the usual way, and the shell sees death by signal, not a made-up exit code. I considered catching the signal, setting a flag and returning from the read instead. That would mean reworking how the line is read, and it would lose the true exit status.

The signals are SIGINT, SIGTERM, SIGQUIT and SIGHUP. For each one I save the previous sigaction into a per-object array. If the previous handler is SIG_IGN, I leave it alone, so nohup keeps working. The destructor restores echo, clears the descriptor, and puts all four previous actions back, so a caller's own handlers return after the prompt. When tcgetattr fails, m_active is false and nothing is installed at all. One edge case: a signal that arrives after the handler is installed but before echo is cleared just restores modes that are already in effect, which does no harm.

A test should run the prompt on a pseudo-terminal, send SIGINT while it waits, and then check two things: ECHO is set again, and the child died from SIGINT. A second run should check that an ignored SIGHUP stays ignored after the prompt.